The customer-facing screen is created and driven from the sale-screen setup, so it has no connection to the kitchen/prep page. Customers should see their orders as they move through the prep page, so the screen needs to follow that page.

Right now installPosPage builds a TCusomerLCDForm on the main window and hides it. It wires the form into the same lambdas that configure the pole display: on optionsApplied it calls refreshMenu, and on startupFinished it calls refreshMenu and placeOnScreens. TStoreForm's constructor calls installPrepPage and throws away its result, so nothing outside the prep page can reach the order state. That is the underlying problem. The screen sits with the POS code, but the data it should mirror lives in the prep page.

I'll take the customer screen out of installPosPage entirely. I'll drop its include and its lambda captures, and leave the pole-display configuration and the "Welcome" line alone. I'll keep the PrepPage pointer that installPrepPage returns; if it doesn't return one yet, it has to. Then I'll install a new customer screen right after it, in gui/pos/CustomerScreen, that takes the window and the prep page. I'm choosing this over passing the prep page into installPosPage because that would couple the sale screen to prep for no reason.

The new install has to take over the startup placement on screens and the refresh when options are applied, or those behaviours are silently lost. A test should check that the screen stays hidden until startup, lands on the right screen afterwards, refreshes when options change, and tracks changes to prep-page orders.